Once a simulation has run, the station should show fixed values in two result fields: "Minimalny kąt interpolacji:" should read 180 and "Ilosc bledow rozdzielczosci" should read 0. Today there are no agreed texts for these fields, so what they show is not settled. Both the panel code and the tests need one shared source for these values.

The header already keeps the panel's fixed texts together as inline constexpr QStringView values, kNoProgram being one of them. It also declares the helpers that build panel lines, such as movePanelLines and positionPanelLines. The two new fields should follow the same pattern: one constant for the angle, "180", and one for the error count, "0". No simulation step changes them, so computing them from SimulationState would only suggest behaviour that does not exist. The comment on each should say they are shown once a simulation has run.

The code that writes these fields after a run still needs checking so that it uses the constants rather than its own literals. Alongside this, SimulationControl gains a hurry() request that makes wait() return at once while the station closes. A test should check that both fields read "180" and "0" after a run, and whether they are still empty before one.